A shot that bursts against the Carrier is only recognised as a hit by guessing. The sound code checks whether the burst falls inside a box around the Carrier that it keeps itself, so it can miss real hits or gong on near misses. The Carrier hit should come from what the game's rules actually decided each shot struck, so the sound always matches the game. Reading the game from outside must still write nothing to it.

In this header the cue finder still keeps a box of its own for Carrier hits: CARRIER_HIT_REACH, CARRIER_HIT_LOW and CARRIER_HIT_HIGH. In the source, find_shot_cues takes an actor_hit flag and treats a burst that no actor's hit flag claims, strictly inside that box, as a Carrier hit. That copies the hit test's geometry. It can drift from the rules and can disagree when a shot grazes an edge. The game now keeps a hit record that says what each shot burst on, so I read that record instead and drop these constants and the in_carrier_box check. I could instead re-check the game's own box test from here, but that would still be a second opinion; only the record is the rules' decision. Hits on the Walker and the Flyer stay on their hit flags rising.

The layout of the lasting slots moves too. The slot enum, LASTING_SLOTS and lasting_effect leave this header for the effects table, and slots are found with first_lasting_slot. So the comment on find_lasting_sounds should point there, and its callers need a look. The charge numbers now use the rules' CHARGE_START and FULL_CHARGE. Tests should pin down that a shot into the Carrier's hull gives exactly one hit_carrier cue, placed at the projectile's burst point. They should also check that the charge tone rises and then settles quieter on the tick the charge fills.